Today the uninstaller's second stage removes the desktop shortcut and the uninstall entry first, and only then deletes the folder's files. Files that are in use, because the game or its launcher is still running, are skipped once the retries run out, and only a log line records them. The player then sees nothing wrong, but the installation is left half-removed with no shortcut and no entry in the system's uninstall list, so it cannot be uninstalled again.

What is wanted:
- When a launcher or game of the folder is running, nothing is removed and the player is told to close it and try again.
- When some files still cannot be removed, the installation keeps everything it needs to be uninstalled later, and the player is told the uninstall did not finish.

Both messages follow the confirmation box's language and caption.

Right now `remove_installation` checks the folder and config.ini, which is correct. Then it deletes the desktop link and the registry uninstall key. Only after that does it loop over `removable_entries`, calling `remove_tree` with a deadline of `in_use_retry_ms`. A failure there is logged and the loop carries on. The function returns "" on success or `config_corrupted_text` on refusal, so the caller has no way to learn that the removal was partial. The root problem is ordering: the way back to uninstalling is thrown away before we know whether the files will go.

I want a richer result than a string, so I'll return an enum `removal` with four values:
- `done`
- `refused` (nothing changed)
- `in_use` (nothing changed)
- `unfinished` (an entry stayed, so did the means to uninstall)

The caller in `uninstall` switches on it and shows a box for each case other than `done`. `refused` keeps the old corrupted-config text with the "error" caption. The other two come from new by-language text pairs next to `uninstall_confirm_texts`, sharing its caption. I'll move `in_use_retry_ms` into the header and make it a defaulted parameter, so tests can pass a short retry.

Detecting a running game up front matters, because otherwise we would delete half the folder before hitting a locked file. The instance mutex can't tell us whose launcher it is, since every game's launcher shares it. Instead I open the folder's launcher exe with `FILE_WRITE_DATA` and full sharing. If that fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, the image is mapped or held, and we return `in_use` before any change. Any other failure, such as the file being missing, doesn't count as in use. This check isn't airtight: something could lock a file after it. So the removal itself must still cope with failures.

For that, the loop records entries that stay. uninstall.exe and config.ini are held back from the main pass. Only when nothing else stayed does uninstall.exe go, and then config.ini. A second first stage may still hold uninstall.exe, which is why it goes before the config. There is one awkward edge: uninstall.exe is removed but config.ini refuses. An installation with a config and no uninstaller is stranded, so I copy our own module (the temp copy is the uninstaller) back to uninstall.exe. `CopyFileW` is called with fail-if-exists set, and a failure only gets logged. Both files are only touched if they are listed in install_files.

If anything stayed, we return `unfinished` without touching the shortcut or registry. Otherwise the shortcut and key removal, moved unchanged into `remove_registration`, run last with the same deadline. The empty-folder removal and "uninstall finished" follow as before. The header comment describing the order needs updating too.

Tests should pin down the following:
- The existing cases now expect `removal::done` or `removal::refused`.
- A running launcher (a child process started from the folder's ruzevod.exe) yields `in_use`, and config.ini, uninstall.exe, the link and the key all still exist.
- A file held open without sharing yields `unfinished`, and the installation remains uninstallable.
- A later run after release yields `done`, with everything gone.
- The new texts match per language, with "EN" and "" falling back to simplified Chinese, and share the confirmation caption.
- A `PrintTo` for the enum keeps assertion messages readable.